Saving ignores the target file's own permissions. A file the user may not write is silently replaced whenever its folder is writable. A writable file in a read-only folder cannot be saved at all. Another user's writable file in a sticky folder fails to save because the rename is refused. Saves should behave as a plain write would, while still never leaving half a file behind. The stream class's writers should follow symbolic links under the same sticky-folder rule as saves. Its readers should refuse anything that is not a regular file, so a pipe or device cannot hang the program.

Today `ReplacingFile::open` resolves the link chain and stats the target. It then picks `Rename` for a new or ordinary file, `Direct` for a non-regular one, and `CopyIn` only when `st_nlink > 1`. In every non-direct case it opens a temporary file beside the target. So the only permission that matters is the folder's. A 0444 file in a 0755 folder gets renamed over. A 0644 file in a 0555 folder fails because no temporary can be created. In a sticky folder, renaming over another user's file fails even when the file is 0666. None of these matches what a plain open-for-write would allow.

I check three things. First, for an existing target that is not written directly, `faccessat(..., W_OK, AT_EACCESS)` decides whether we may touch it at all; if not, open fails with that errno. Second, `may_replace` applies the sticky rule: in a sticky folder only root, the file's owner or the folder's owner may rename over it. Otherwise the file is treated like a hard-linked one and gets `CopyIn`. Third, when the temporary beside the target cannot be made but the file exists, I switch to `CopyIn` with an unnamed file in TMPDIR or /tmp via `O_TMPFILE`. If the file system lacks that (EOPNOTSUPP or EISDIR), I use a named file that is unlinked at once. If that fallback also fails, I restore the errno from the first attempt, so the message reflects the real cause. A new file in a read-only folder still fails, as it should.

I could instead try the rename and fall back on EPERM. That would still replace a read-only file in a writable folder, so the access check has to come first. I could also write straight into the target when the folder is read-only. But a cut save would then leave partial content, and the test's dropped-before-commit `ReplacingFile` must leave the old bytes untouched. Gathering the bytes elsewhere and copying them in only on commit keeps that property. `temp_` is now cleared up front and stays empty for the unnamed case. The commit and abandon paths for `CopyIn` probably cope with an empty `temp_`, but I need to confirm they never try to unlink or rename it.

The link walk becomes the public `follow_links_for_writing`, so the stream class's writers reach the same file a save would. Its sticky-folder refusal also applies there. `stat_folder_of` factors out the folder stat shared by `may_follow` and `may_replace`.

For reading, `open_regular_for_reading` first stats the path and rejects anything non-regular. A folder gives EISDIR, anything else EINVAL, so no device gets opened only to be refused. It then opens with `O_NONBLOCK | O_NOCTTY` so a writerless pipe cannot stall the open, fstats again in case the path changed, and clears `O_NONBLOCK`. `read_file_bytes` keeps its plain open and shares the body, now `read_open_file`, with a new `read_regular_file`. The stream's read mode uses the regular-only open, which also covers the old explicit folder check there.

The test should run as an unprivileged user, since root passes every mode-bit check. It should cover seven cases: a read-only file in a writable folder (refused), a writable file in a read-only folder (saved), a new file in a read-only folder (refused), the ordinary create and overwrite cases, and another user's 0666 or 0444 file in a 01777 folder (saved or refused). In each refused case the old content and stat must be unchanged. Every case must also leave no stray temporary behind.